Several shadings each work out where a pattern value falls inside its tile, and they disagree. The sketch-tone and halftone paths return value minus floor, which for a tiny negative value can round to exactly 1, and for a non-finite value gives garbage. Only stipple handles these. All shadings should share one rule that keeps the place in [0, 1).

Today the stipple shader has a private PlaceOf that takes the floor as the tile and the remainder as the fraction. When a tiny negative value makes the fraction round up to 1, it moves the point to 0 of the next tile, and it sends a non-finite value to 0 of tile 0. TileFraction in the sketch-tone code and Fraction in the halftone code just compute x minus floor(x). That can return exactly 1.0f, outside [0, 1), and gives NaN for infinity, so edge cases differ between shadings. I'll move the stipple logic into the shared shading math header as PlaceInTile, returning both tile and fraction, because stipple needs the tile for its cell seed. I'm keeping the floor-based tiling so negative values still continue the tiles with no seam at 0.

After that, stipple's CellOf, TileFraction and halftone's InCellPosition call the shared helper, the local copies go away, and the header comment for TileFraction points to it. Tests should pin down that a value just below 0 whose fraction rounds to 1 gives tile 0 and fraction 0, and that NaN and infinity give {0, 0}. They should also check that an ordinary negative value such as -0.25 gives tile -1 and fraction 0.75, and that an integer input gives fraction 0.